The consistency check that compares a stored race's laps with the logged transponder passings gives misleading results. For a staggered start, it settles on the first start time whose lap ends line up with passings. It then reports a skipped passing even when a later start time would explain everything. If a racer has laps but no passings of its own, the fault message is empty. The check also cannot tell when the least lap time was changed mid-race. Faults should name the race type and list the racer's stored lap ends, so a report can be diagnosed without opening the database.

Today `checkStored` builds a list of candidate start offsets for each racer: just 0, or, for a staggered start, the time of each of the racer's own passings. It walks the offsets and keeps the first one where every stored lap end lands within `kResolution` of a distinct later passing of that racer. Only after that does it look for a counted passing of the racer's code alone, with exactly one enabled holder, that came at least `leastLap` after one lap end and before the next. Such a passing should have ended a lap.

The first problem is that the choice of offset ignores the second test. A racer taken out and put back in a staggered race has more than one plausible start. The first offset whose ends match may still leave a passed-over passing, while a later offset fits both tests, so the check reports a fault that is not there. I will run both tests inside the offset loop and accept an offset only when neither finds anything. If no offset fits, I report the fault found with the first offset, which keeps the message stable and matches the old ordering. The alternative, running the skip test only against the offset that matched, is what causes the false faults, so it has to go.

The second problem is an edge case in how offsets are built. For a staggered race where the racer has stored laps but no passings of its own, the offsets are cleared and nothing is added. The loop never runs, `ends` stays shorter than `own`, and the fault appended is `where` plus an empty `unmatched` string. I will keep the single 0 offset when `mine` is empty. That way the lap-end search runs and produces the real "no passing of its own code is left" message.

Third, the skip test trusts `race.leastLap` for the whole race. If the least lap time were changed while the race ran, the test would judge early passings against the wrong threshold. Nothing records that today, so each passing should carry the race's `minLapTime` at the moment it was logged. That needs a new field on the `Passing` struct in the header, filled in where `passing()` builds the record. In `checkStored`, any counted passing whose recorded value differs from `race.leastLap` is a fault of its own. I will return at once in that case, because the per-racer checks would be judged against a threshold that did not hold. The negative-value clamp stays as it is, computed once per racer.

For diagnosis, `where` gains the race type through `raceTypeName`. Every racer fault also ends with the racer's stored lap ends, gathered up front. With both the passings and the lap ends in the message, a reader can see the mismatch directly.

A test should cover several cases. The first is a staggered race where the first candidate start matches all lap ends but skips a qualifying passing, while a later start fits cleanly; it must produce no fault. When no start fits, the first start's fault must be reported with the lap-end list. A racer with laps but no passings must get a non-empty message. Finally, a counted passing logged under a different least lap time must produce the locked-settings fault. That fault quotes both values and the passing time.